When adding an overlay or switching scenes fails, QELM often shows the streamer OBS's internal English text or our own debug strings: "obs: no free source name…", a raw CreateInput comment, or a dial error mentioning a deadline. A server switched off in an OBS 28/29 global.ini is not recognised, and a refused connection does not say which address, port and password source were tried. Every failure should read in Russian, name what was attempted, and tell the streamer what to do next. An OBS without the browser plugin should get the overlay address and size for adding it by hand.

Today the error paths mostly pass through whatever text the lower layers produce. Running out of numbered names surfaces "obs: no free source name for …". A source OBS cannot create comes back as "OBS не смог добавить источник: obs: CreateInput: " followed by OBS's own comment. A dial that hits its limit only promises the prefix "Не удалось подключиться к OBS: ", and the tail can carry a word like "deadline". None of this helps a streamer who reads Russian and just wants the overlay in OBS.

The root cause is that the OBS errors are plain strings with no kind attached, so the caller cannot tell "no free name" from "no browser source" and phrase each one. So I give them kinds: kind::kNoFreeName, kind::kNoBrowserSource, kind::kServerOff, kind::kDamagedSettings, kind::kNoScene. The operations then build the message from what they know, such as the base name and the last numbered form, the overlay URL and size, or the host and port that were dialled. Matching on message prefixes would be brittle, and it would keep English inside the text. For failed requests, one function, RequestFailureText, maps each obs-websocket status code to its own Russian sentence that ends with the code. AsRequestError exposes the code to callers. OBS's English comment is dropped from what the streamer sees.

Settings detection needs to widen. OBS 28 and 29 keep the WebSocket settings in global.ini under [OBSWebSocket], and newer builds use plugin_config/obs-websocket/config.json. ReadLocalServer should read both, with the newer file winning. A damaged config.json is reported as kDamagedSettings, not treated as absent. The server-off answer from AddOverlay ("server-off" action) and the error from ListScenes must then fire for either layout. When no settings exist, or they cannot be read, a refused dial should say which address was dialled, whether QELM's stored port or the default was used, and whether a password came from QELM's settings. The wording should differ between "не найдены" and "не прочитались".

Before creating anything, AddOverlay should ask GetInputKindList whether browser_source exists. If it does not, no CreateInput is sent. The error names obs-browser and gives the URL, width and height so the streamer can add the source by hand. This also means the fake peer has to answer GetInputKindList with a configurable list of kinds. The name-collision test should then create its blockers with "text_ft2_source", probably because the peer now checks kinds against that list.

The timeout text should name the address and the limit and suggest the port may not be OBS. The test with a 400ms limit expects "за 1 с", so the limit is shown in whole seconds. IsTimeout has to catch both the network timeout and the deadline kind. The string "deadline" must never appear.

The tests need to pin down several things. The exact Russian text is checked for the no-free-name case, from «QELM — Цель» to «QELM — Цель (20)», along with its kind. The server-off case is run for both layouts, and the three refused-dial variants are run with their precise sentences. The test is skipped when something already listens on 4455. For a peer without browser_source, the test checks that the Russian text carries the address and size, that CreateInput was never sent, and that GetInputKindList was. A table of the status codes our requests can meet checks that each text is unique, ends with "(код N).", has a sentence telling what to do, and contains no Latin words besides names the streamer sees in OBS. Finally, a refusing peer should show that code 702 reaches the user through RequestFailureText with the code kept, and that 207 on a scene switch reads as OBS still starting.